Several places build the same "INSERT INTO table (columns) VALUES (?, …)" text or "?" lists by hand, and one helper for it sits in an unrelated utilities file. The wanted outcome is for every caller, this record loader included, to use one shared database-layer way of building these statements. That way column quoting and placeholder counts stay consistent.

Today loadRecords prepares its insert statement with insertSql, a free helper that lives next to FolderIndex and trimBlanks. That helper quotes each column with schema_sql::quoteIdent, puts in one "?" per column, and builds the INSERT INTO text. Other callers, such as EmployeeReportView::writeRows, the pivot print builder, the salvage copier and the IN-list builders, repeat the same marks loop inline. I am moving that logic into the database layer in RowInserter.h, and this file should call db::insertSql from there. The behaviour has to stay the same: columns quoted, table name passed in untouched, and the extraColumn appended only when withExtra is set.

I am keeping the prepare-and-exec loop here rather than moving to a RowInserter object. The loop still uses the prepared statement directly, and its counting of added rows is better left as it is. Once the old helper is deleted, I still need to check that no other file calls the unqualified insertSql. A test should check the SQL text for the plain column list and for the one with the extra column.